The size picker in the randomized BlobField model test is a long switch with five nearly identical cases, which makes the size buckets hard to read or adjust. It should be compact and easy to tweak, while producing exactly the same size sequence for the fixed seed so existing reproductions stay valid.

Right now random_size draws rng() % 5 to pick a bucket. Bucket 0 returns 0 with no further draw. The others return rng() % 600, 4100, 9000 or 40000, each using one more draw. The logic is only a mapping from bucket to upper bound, so I can put the bounds in a static table indexed by rng() % 5 and take rng() % bound.

The one trap is the empty bucket. A bound of 0 cannot go through the modulo, and it must not consume a second draw either. If it did, every later value from the seed-2024 generator would shift, and the sequence of operations would change. So the zero case returns 0 directly before any second draw. That keeps the draw count per call and the value distribution the same as the switch. The test is its own check: with steps and seed unchanged, it should walk the same operation sequence and still match the model. No other code depends on this lambda.